A Configuration File line can have a correct sum and still hold the wrong number of fields. This happens when a notes or identification text is split at a comma, when a line is cut two fields short, or when a line has one field too many. File > Open does not refuse such a line in a way that names what is wrong. Probably the fields are then read out of place, and the sum can even be taken as a value. The file should be refused with exactly one message box naming the record and its field count, and nothing should load.

Today openCfgFile checks a line's sum, but the sum is taken over the line's text. If a text field holding a comma splits into two fields, or if someone rebuilds a short or long line with its sum recomputed, the sum still passes. From there the fields are probably matched to the record's layout by position. The field count is what a good sum cannot vouch for. So the reader has to compare each record's count with its layout and refuse the line with a message that says which record failed and how.

The message should read "A line of the Configuration File has the wrong number of fields:", then the specifics, then the usual ". Operation cannot be completed." and a CRLF with the offending line. The same wording fits what the other readers report. Most records have a fixed layout: U has 1 field, T has 2, J has 36. These read as "record X has N fields where its layout has M". C is different, because its length depends on counts carried inside it. For C the check can only be a minimum, so it reads "record C has N fields, fewer than its counts call for". I would rather name the numbers than fall back on a generic corrupt-file message, because a user or support person can then see at once that a line was truncated or a text split.

The same rule belongs wherever records are decoded, not only at File > Open. That covers the retrieve replies, the configuration read before a download, and the V/N search replies. There a wrong count should be a bad reply that is asked again, never a record with its checksum read as a value. Values quoted in the related not-a-number message should go through cfgQuotedText, so that a quote shows by its code. I still need to check that those callers share the decoder's count check.

The test needs lines whose sum is right but whose field count is wrong. A helper can take the file's own line for a letter and strip the trailing empty field and the sum. It then changes the fields and rebuilds the line through fileLine, so only the count can refuse it. The cases are U with its text split in two, J cut two short, T with an extra field, and C cut two short. For each one, the test saves the edited file, matching the line to replace by its first eight characters. It then expects openCfgFile to return the exact message and MsgBoxScript to record exactly one box with that same text.